Pictographs such as 🖼 and 🌐︎ come out as missing-glyph boxes in chat text, links, headings, key caps and code runs, because the theme's text faces lack them. They should draw from the colour emoji face instead. Separately, headings at fractional sizes such as 14.7 px get rounded to a whole pixel size and come out visibly off-size. They should keep their exact width.

Today `font(int)` builds a QFont from the single `fontFamily()`. The message document builds its run fonts itself: it takes the family, then sets the pixel size to `qMax(1, qRound(run.font->size))`. Neither names a fallback, so a pictograph the text face lacks has nowhere to go. Going through `setFamilies` with the family first and "Noto Color Emoji" second makes Qt use the emoji face only for glyphs the text face lacks. I'd rather put that in the theme than patch each call site. So I add a second `font` overload that takes a family and a qreal size, and have the document use it. Qt still renders whole pixel sizes only, and a fractional point size would be rounded too. So the overload takes the nearest whole size, floored at 1, and sets stretch to `qRound(100 * size / whole)` to restore the exact width.

Tests should draw each pictograph in white on black with these fonts and count saturated pixels. The cases are the chat text, link, heading, key-cap and fixed-pitch fonts. A missing glyph's box would stay grey. A document test should also confirm that headings, code and the rule keep their sizes.